When exporting to HTML with the option to keep original file names, two objects whose last name component is the same get the same output file, so one overwrites the other. The comparison should ignore case, so "foto.gif" and "FOTO.GIF" also count as the same name. A picture whose original name happens to look like a generated one, such as "_i000001.gif", can also take another object's file. Every exported object should end up with its own file. When a kept name is already taken, or looks generated, that object should get a generated name instead. The choice must be stable across link modes, and removed objects must not reserve names.

Today `ObjectFileName`, for the file-carrying kinds up to `programma`, takes the last component of the object's file name and decides whether to keep it. It keeps the name when `ExpOrigName` is set. It also always keeps it for a non-picture whose extension contains ".cla" or ".mov", which covers applets and movies. The name must also pass `IsSafeName`. Otherwise it builds a name from the prefix, "_i" or "_g", `Hex6` of the identifier and the extension. Nothing compares one object's kept name with another's. So two pictures called foto.gif in different folders both map to images/foto.gif, and the second one written replaces the first. A kept name shaped like "_i" plus six hex digits can also equal some other object's generated name.

The rule I want is that the first object in object order keeps the name and every later one falls back to a generated name. Object order here means the kinds `zipLink`, `genLink`, `immagine`, `mappaClic` and `programma`, in that order, and within each kind its `KindList`. Because of this order, a generic file named foto.gif wins over a picture of the same name. Generated names are unique per identifier, so the fallback cannot clash. A kept name that looks generated is dropped outright, using `IsGeneratedName`; I still need to check that it recognises both prefixes.

I'll pull the keep decision into a private `KeptFileName` so it can be asked of any object. A second helper, `NameHeldBefore`, walks the lists in order and stops when it reaches the object itself. It skips free (cleared) objects and compares names with `SameText1252`, so case is ignored. A cleaner-looking alternative is to build a name table once per export. But `ObjectFileName` is const, is called per link in several modes and is used directly in tests. A cache would need invalidating whenever objects change. Recomputing is quadratic, but object counts are small, and the answer depends only on the current set.

Some edge cases matter. A cleared object must hold no name, so a later map with the same name keeps it. With `ExpOrigName` off, only forced applet and movie names are kept. Two applets with the same name are still resolved, because `KeptFileName` applies the forced rule. The mode argument must not change the result; I'll check one call with mode 2. The generated fallback still takes its extension from the original name.

The test should cover several things. Case-insensitive collisions between pictures should give a generated name to the second one. A generic file listed before a picture of the same name should win. A removed object should not block a later one. A lookalike generated name should be replaced, and an applet name should be kept whether or not `ExpOrigName` is set. Finally, `WriteObjectFiles` should write two same-named pictures to two distinct files, each with its own bytes.